Several source files in the connections area no longer match what the project's code formatter produces. Some lines run past the line-length limit, and some hand-aligned initializers have drifted out of alignment, such as the server column list in the connections form. This makes the files harder to read. It also means any later edit that runs the formatter will carry unrelated whitespace churn. The files should be brought to exactly the formatter's output, with no change in behaviour, so that future changes touch only their own lines.

In the connections form, the `ServerColumns` table pairs each server field name with its caption. It is packed three pairs to a line, and the column padding has fallen out of step. The last row is wider than the others and no longer lines up. The loop in `FormShow` that calls `UpdateParams` on `sysSessions`, `sysLocks`, `sysServers`, `sysTerminateSession` and `sysRemoveLock` puts its braced list on a separate line. The formatter now wants that list to follow the colon and wrap inside the braces. The plugin's error throws, the `TClient` constructor, the `RunSystem` signature, the `AddField` helper and some long test strings and calls elsewhere also sit past the limit or out of alignment. The likely cause is that they were written or edited without running the formatter at the current settings.

I will re-run the formatter rather than fix the lines by hand. That keeps the result reproducible, and it avoids hand alignment drifting again. For `ServerColumns`, the formatter lays out one pair per line aligned under the opening brace. That is easier to scan than the packed grid, so I take it as is. I split long string literals only at whitespace the formatter picks. Adjacent literals concatenate, so the SQL text in the tests stays byte-identical.

Nothing may change in meaning. The order of `ServerColumns` entries must stay the same, and the element order in the `UpdateParams` loop too, though only the column order matters for what the grid shows. The comment tying `UserTypeColumn` to the field order in `ShowColumns` also has to stay true. The existing form and rules tests should pass untouched. A formatter dry run over the changed files should then report no differences.